Clickable labels and pictures in our windows, the hand-pointer links such as those in the links window and the logo, work only with the mouse. Tab skips them, Enter and Space do nothing, and nothing shows which one has focus. Screen readers announce them as plain text or unnamed graphics, not as links that can be pressed. Input fields are also unnamed for screen readers, even though each has a prompt label beside it. Keyboard-only and screen-reader users should be able to reach and activate every link, and hear what each field is for.

Today Label and PictureBox take only a parent. They emit clicked from mouse events and nothing else, so Tab never stops on them and Enter or Space cannot trigger them. buildControls already sets up geometry, text, font, cursor and tab order from the table. The hand pointer is the one sign there that a control is a link. So I want buildControls to make a label or picture with the hand pointer a link, and to put these links into the tab chain in table order. The keyboard tour in the links window test expects this, including wrapping back to the first link. I could instead read the cursor inside each widget. But passing a link flag to the constructor settles the matter before any accessibility query arrives, which matters because the accessible interface is built lazily.

The widgets need keyPressEvent overrides that treat Return, Enter and Space like a push button: no auto-repeat, and no modifiers other than the keypad one. They also need a paintEvent that draws a dotted focus frame when the link has focus, plus a public click() and isLink(). For screen readers I'll install an accessible factory once. It describes a link label or picture as a Link whose press action calls click(), and a non-link picture as a Graphic. Plain labels return nullptr and keep Qt's StaticText; the test checks this for the heading. An empty name falls back to the label's simplified text.

Fields get nameFieldsByPrompts. For each single-line field it uses the label to its left at about the same height, joining that label's lines with single spaces. A value label ending in "=" is read together with the prompt above it that has no field of its own. buildControls calls it. Separately, the links window has to drop hover underlines when it is hidden, so that a window closed under the pointer comes back clean. Tests should pin the tab order, Enter or Space opening the right address, and the roles and names.